The terrain between the lowland and the high mountains looks wrong. Gentle ground just above the lowland band still gets lowland treatment, including flowering meadows, so highlands read as valley floor. The lower mountain band turns into a noisy mix of grass, scree and rock that ignores how steep the slope is. I want a believable progression instead: darker, thinner upland pasture with stony patches, then grass giving way to scree and then rock as slopes steepen.

Today CellSlot sends anything above 650 to MountainSlot. Below that, slopes over 1.8 become rock and slopes over 1.0 become scree or rock. Everything gentler falls through to LowlandSlot, so a field at 400 gets the same meadow logic as one near sea level. Inside MountainSlot, the band at 860 and below only checks slope > 2.2 for rock. Otherwise it picks Grass3, Scree or Rock purely from the patch noise, which gives the speckled mix. I'll make that lowest mountain band slope-driven. Under 0.8 it is Grass3 or Scree by patch. Under 1.6 it is mostly Scree with some Rock. Steeper than that it is Rock or Rock2 through Variety, the same pattern the 860 band uses.

For the pasture, I'll add a branch in CellSlot after the slope checks. It applies when h > 260 and the cell is not forested, so it doesn't override forest placement. It returns Grass3, switching to Scree where slope > 0.6 and a dedicated Fractal noise with seed offset 10 is above 0.6. I need to check that offset 10 doesn't collide with other Fractal seeds. Tests should check that forested upland cells still reach LowlandSlot, and that flat unforested cells just above 260 come out as Grass3.